The native multi-request path can only send a whole object with one PUT. Large uploads that the client splits into a multipart upload still go out part by part through the slower path, so they lose the concurrency and progress reporting that the native path gives to downloads and to batches of small uploads. I want the native layer to upload the parts of one file concurrently as numbered parts of an existing multipart upload and return each part's ETag in order. Each part's query string has to be signed correctly under S3 v4, S3 v2 and OSS.

Signer::build takes a method, a key, the extra headers and a content length. It signs with an authorization helper that passes no query at all. S3V4 gets an empty sigv4::Pairs, sigv2 gets an empty Params, and the OSS request gets no query entries. The URL is the prefix plus the quoted key and nothing more. A part upload is a PUT to the key with query parameters such as the upload id and the part number. Those parameters appear in the URL, and each scheme includes them in the string it signs, so without them neither the URL nor the signature of a part request comes out right.

I plan to pass build an optional description of the part query plus the part number. The description has two forms of the same query. One is the URL-encoded text with a "{n}" placeholder, which I splice the number into. The other is the list of signed pairs, in which the pair named number_name gets the number. Python already knows how to encode the query for the URL, so I take its encoded form as given and only substitute the number. Rebuilding the URL in C++ from the pairs would risk encoding it differently from the text the server checks. Having both forms avoids that. The authorization helper gains the query list. S3V4 views it as pairs, sigv2 copies it into Params, and OSS appends it to r.query. UFILE ignores it. Both new arguments default, so existing callers are unaffected. A null query means no '?' is added and the signature uses an empty query, as it does today.

There are some edge cases. If the encoded text has no "{n}", I append it whole and add no number. The number name defaults to "partNumber" but can be overridden, because some services may name it differently. The loop also needs changes. Content length and the body-sending check must use end - start + 1 rather than the object's size. Each Req carries a part index, and build gets first_number + part. A part's ETag is stored on the Req rather than the item, and a missing ETag counts as a failure. There is a new upload_parts entry point and a Python binding that return the ETags in order.

Tests should check the exact URL for a given part number, including when the placeholder is absent. They should check that the S3 v4, S3 v2 and OSS signatures match a reference computed with the part's query. They should also confirm that a request without a query signs exactly as before.